Two places in the estimate tree loader check whether a key range holds any record: the estimate-level check against the groups file and the look-ahead for a section's first line. Each builds its own cursor, reads one record with every column fetched, and reports read failures itself. That duplicates logic and pulls more data than the existence check needs. The check should read only what the key needs, and behave the same in both places. Results and error reporting must not change.

Today TreeLoadEstimate and TreeLoadSections each build a records::Cursor on a file and key, set a range (1 leading component on groups for NUMSMET, 2 on lines for the section's first-line key), call toStart, and do read(true, 1) with an empty callback. They only use the count. A negative count triggers ReportReadFailure on the owning access object, then fail. Nothing limits the columns, so the cursor probably fetches whole records just to learn that one exists.

I plan a small helper in the anonymous namespace. It takes the FileAccess, key index, leading count and range pointer and returns the count: 1 found, 0 not found, -1 failure. It reports the failure itself, so callers only call fail on a negative count. Inside, it calls setColumns with just the first component of that key, taken from access.file().layout().keys. I assume any non-empty column set satisfies the read, and a key component is the cheapest choice. I should check that keys always have at least one component, because front() on an empty list is undefined. The size_t cast on the key index assumes the index is valid. keyIndex lookups and onLineKey probably guarantee that, but it is worth a look.

The callers keep their behaviour: n == 1 still sets row.level to -1, and the sections path still returns false after fail. A test should cover an estimate with and without groups, a section with and without lines, and an injected read failure reported exactly once.